When a pivot builds the new basis, every updated row, the leaving row and the reduced-cost row start as copies of the old ones. Copying these exact big-integer vectors carries storage over even for entries that are zero, so large sparse problems use far more memory than their nonzero data needs, and this grows with every basis kept. Zero entries should take no storage in the rows a pivot produces. The pivot's results must stay exactly as they are now: the same numerators, denominators, signs and reduction.

In ExactOptimum::Impl::make, each non-pivot row z with a nonzero entry starts as a full copy of *from.rows[z]. Its nonzero entries are then multiplied by pivot in place, entry times u.num[i] is subtracted where u is nonzero, and den is scaled. The leaving row is a plain copy of u with den set to pivot, and the reduced-cost row next is a copy of *from.reduced updated the same way. Copying an mpz_class keeps storage behind entries that are zero, and we keep many of these rows through at.keep, so sparse problems pay for memory they do not use.

I will build each result as a fresh Scaled of the right length instead of copying. A new zero mpz_class holds no limbs. Only positions whose old value is nonzero get written, using mpz_mul from the old entry times pivot into the new slot, and the mpz_submul step stays as it is. The denominator becomes the old den times pivot rather than a copy scaled in place. For leaving, I copy only the nonzero entries of u. Clearing zeros after a copy would also work, but it still costs an allocation first, and mpz_class has no cheap way to give the storage back. An entry that becomes zero only after the submul keeps its limbs. I accept that, since only entries already zero in the source row are free. settleSign, reduce and the zeroing of next.num[at.entering] stay where they are.

This relies on Scaled having a constructor that takes a length and gives zero entries. That needs a look, and so does what it puts in den, because den is always assigned right after. The moves test and the use of across in the reduced-cost update do not change. A test should run several exact solves, including degenerate and sparse ones, and check that every row, the reduced costs and the optimum match the current results exactly.